When the network is zoomed far out, person labels are still drawn even though they come out smaller than their fonts. They crowd the picture and catch clicks meant for what lies under them. Users want a "Labels:" choice on the Display page: always, or only when readable. The choice should belong to the program, remembered between sessions and applied to every network opened, not saved with one graph.

Today the Display page writes every change straight into the graph objects, so its changes travel with the graph file. Label readability is different: it is a preference about viewing rather than about the data. So I keep it in the program's settings file under a Display section. The page reads it once in the constructor to set cbLabels. cbLabelsClick writes it back and pushes it to the current graph. AttachGraph also has to push it to each newly attached graph, and it returns early when there is no host. The header needs the cbLabelsClick slot, and the class comment should say that this one choice is the program's.

The graph needs SetLabelsWhenReadable. Settings applied whole, as when a file opens, must probably leave the flag alone, or opening a file would undo the user's choice. When the flag is set, labels should not be drawn below zoom 1 and should not be hit-tested there. Tests should check that cbLabels carries the "Labels:" accessible name. They should also check that the choice reaches the graph at once, persists for later graphs, and that ink and hits vanish when zoomed out.